Adding a cluster, deleting one, or setting a new maximum link distance does not mark the star list as changed. These are saved with the list, so such edits can be lost on close without any prompt. Each of them should count as an unsaved change. Replacing the whole cluster list on load should not.

Today ClusterList is a plain class. AddCluster, DeleteCluster and SetMaxLinkDistance change state that is saved with the star list, but nothing records the change. I'll make ClusterList derive from ChangeTracked so the list can attach its counter. AddCluster will call NoteChange only when the name is accepted. An empty name, one containing a line break, or a duplicate folded name leaves the count alone. DeleteCluster will note a change after erasing. SetMaxLinkDistance will go through AssignTracked, which probably counts only a real change of value, so a non-finite or negative distance is refused without counting. Replace rebuilds the list from saved names and must not look like an edit. So the insert logic moves into a private Append that returns whether it added, and Replace calls that. AddCluster can't be reused there without counting.

Copying is deleted because the attached counter shouldn't be shared by a copy. Any code that copies a ClusterList still needs a look. Membership changes stay counted by the systems, not here. Tests should check:
- adding and deleting each bump the counter;
- refused or duplicate names don't;
- an equal or invalid distance doesn't;
- Replace leaves the count unchanged.